When a soak search fails, the standard error only says "search N showed no results page", and a warning appears as a separate line that is not tied to any search. From that it is impossible to tell whether the click was never made, the window never started a search, the search ran but no page painted in time, or a warning ended it. The same gap hits the first results page. Each failure should carry its reason, and a timeout should also say whether the search had ended and what the page held, so long soak runs can be diagnosed afterwards.

Today `WaitForResultsPage` waits up to `m_boundMs` for `m_shown`. If the page never shows, it waits for the search button to come back enabled and returns an empty outcome. `TimeSearch` also returns an empty outcome when the click cannot be made. So every failure reaches the caller as the same `shown == false`. The warning presenter in the soak's main prints warnings on its own, and nothing links a warning to the search it ended. A warning also does not stop the wait, so a search that ends in a warning runs out the whole bound before it is counted as failed.

I'll give `SearchOutcome` a `failure` field of type `SearchFailure` (None, ClickNotMade, NotStarted, NoPage, WarningShown), plus `detail` and `warning` strings. A free `Describe` function turns an outcome into a sentence for the caller's stderr line. Warnings go to the driver through `WarningShown`. The soak's presenter forwards them there once the driver exists. The driver keeps only the first warning of a search, because a later one is usually a consequence. The wait becomes `m_shown || m_warned`, so a warning ends it at once. A page that did show wins over a warning when both are set.

Telling "not started" from "no page" needs a signal that the window began a search. I could infer it from the search button's enabled state, but that state is a poll, and a short search may flip and flip back between checks. The logic puts `kSearchingCaption` in the title when a search starts, and nowhere else. Connecting to `windowTitleChanged` catches that edge reliably. I use `m_watch` as the connection's context so the connection dies with the watch. The first page is a special case: its search started with the window, before the driver could connect. So `WaitForFirstPage` sets `m_searchStarted` itself.

The per-search reset now covers more state: shown, started, warned, the warning text, and the watch re-arm. I'll gather it into `StartOver`, called from `TimeSearch` after the page is marked seen and before the clock starts, as today. On a NoPage timeout I build the detail before waiting for the button, so it reports the state at the bound. It records whether the button was enabled ("the search had ended" or not) and runs `PageState`. That script reports readyState, whether the results link is present, the seen mark, first-contentful-paint, row count and pictures still loading, which are the things the watch asks about. If the script gives no valid answer, the detail says "no answer". I keep the wait for the button after a timeout, so a hung search still does not bleed into the next one.

Other pieces change alongside. The soak main prints `Describe(outcome)` for both the first page and each search, and its header comment lists the reasons. `SearchKeyword` is just a type plus a click. I'll add `SearchAgain`, which clicks without retyping, probably for a step that repeats the last keyword. The include of `controller/SearchConstants.h` brings in the caption constant, so the driver compares against the same string the logic writes rather than a copy.

A test should pin down each `Describe` text. It should check that a warning shown during a search ends the wait early, with WarningShown and the first warning's text. It should check that a click that starts nothing gives NotStarted, not NoPage. It should check that the first page is never reported as NotStarted. Finally, a shown page should report None with its item rows.